The second encoding stage for values the core does not handle only knows one thing today: call the user's default hook, or raise "Object of type X is not JSON serializable". That means dates, times, datetimes, timedeltas, Django objects, Enum members and dataclass instances all fail unless every caller writes their own hook. They should encode out of the box, in a fixed, documented order of precedence, with the hook and then the TypeError as the final fallbacks. Separately, the TypeError message must survive type names that are not valid UTF-8 instead of misbehaving.

Right now encode_extended reads the value's type name through read_type_name. If a default_hook is given, it enters a NestingGuard, calls the hook through call_with_one, and encodes whatever comes back with encode_value. With no hook it calls fail_not_serializable. That builds the error with PyErr_Format and a %s taken from the name's c_str(). So stdlib dates, durations, Enums, dataclasses and Django values all end up at the hook or the TypeError. I want them tried first, in a fixed order: type name, then Django, then Enum, then dataclass, then the hook, then the TypeError.

Each stage needs to report three results: it wrote the value, it matched but failed with a Python error set, or it did not recognise the value. A bool can't tell "failed" apart from "not mine", so every probe returns an Outcome of written, failed or no_match. I chain them: each probe runs only while the result is still no_match, and any definite result ends the chain. The type-name table is small, so I keep it here as try_encode_by_type_name. The names date, time and datetime go to encode_iso_text, and timedelta goes to encode_duration. The Django, Enum and dataclass probes live in their own headers (django, native_formats, stdlib_types). I still need to check that those headers declare functions with exactly these signatures and that Outcome is defined where this file can see it. Matching on the name string alone is loose, because a user class named "date" would be claimed. That is intended, since the table is name-driven. An exact-class check for the stdlib date type (is_exact_date_class) runs before the name lookup and skips it, so the common case avoids the attribute fetch.

I move the hook path into encode_with_hook and leave its behaviour alone. The NestingGuard still wraps the call, so a hook that returns its own argument, or anything that leads back to it, hits the nesting limit instead of recursing without end. The hook is still passed down to the recursive encode_value. It is still reached only when every probe reports no_match. A probe that fails does not fall through to the hook, because its error is already set.

For the error message, read_type_name already decodes the name leniently. Even so, I'd rather not put an arbitrary std::string through PyErr_Format's %s. I build the message myself, decode it with PyUnicode_DecodeUTF8 using "replace", and set it with PyErr_SetObject. If decoding fails, Python's own error is left in place and I still return false.

Tests should cover these points. Exact date, time, datetime and timedelta values encode without a hook. An Enum member and a dataclass encode by default. When several probes could match, the order holds: a user class named timedelta is still handled by the name table, because only exact dates skip it. A hook is called only for values no probe recognises. A self-returning hook stops at the depth limit with an error. The TypeError text reads "Object of type X is not JSON serializable" and stays well-formed when the type name has bytes that are not UTF-8.